On high-density screens the skin looks soft. The device pictures (mouse, web and hint cards for each model), like the slider arrows, the skin states and the drawn text, exist only at one pixel per logical pixel. On a screen with a device pixel ratio above 1 they get stretched up and look blurry. I want these device pictures drawable at 2x as well, still in the same logical layout and the same sizes, so that dense displays get crisp pictures. Text boxes tied to the pictures must stay in logical coordinates so that nothing shifts between scales.

Today `canvas` builds a Format_RGB32 image of exactly the logical size from `geometry`, fills it with `Corner`, and the three painters draw on it. `mousePicture`, `webPicture` and `hintPicture` all lay themselves out from `image.width()`, `image.height()` or `image.rect()`. In `devicePictures`, each state text's rectangle is clipped to `made.picture.rect()`. All of this works only because the image's pixel size and its logical size are the same thing. Once a picture holds more pixels than its logical size, each of those uses is wrong.

What I'm after is a 2x picture of the same logical layout. The approach that causes the least upheaval is the one other painters in the project are taking: make the image `size * scale` in pixels, call `setDevicePixelRatio(scale)`, and keep the painter working in logical coordinates. `paintState`, `upThumb` and the text renderer's `Draw` are getting this same treatment, and `SkinImageWidget` will set the ratio on the picture and size itself to width and height divided by scale. I could instead draw at 1x and scale up, or pass a scale factor into every coordinate. Both are worse. The first gives no sharpness gain at all. The second would touch every rect and font size in the painters and would drift from how the rest of the skin is drawn.

So `canvas` takes a `scale` and sets the ratio, and each picture function takes `scale` and passes it along. The catch is that `image.width()`, `image.height()` and `image.rect()` now report device pixels. At scale 2, the card rect in `mousePicture` would be twice too large, and the `box` and `text` rects in the web and hint pictures would overflow. I'll replace those uses with the logical size straight from `geometry::MousePicture`, `geometry::WebPicture` and `geometry::HintPicture`. I use `QRect(QPoint(0, 0), size)` where a rect is needed and the geometry height where only a height is needed. Anything that is already a fixed logical number, such as the 12, 62 and 34 offsets or the glyph rect, stays as it is.

In `devicePictures`, the text boxes are logical, as the header comment will say. Clipping them against `picture.rect()` at 2x would allow boxes twice as large as the picture, so I'll clip against `deviceIndependentSize().toSize()` instead. The add lambda still calls `draw()`, and the three draw lambdas now capture `scale` along with `d`. One branch in `add` produces the picture some other way before falling back to `draw()`. I can't see where its image comes from, so whether that path honours the scale still needs a look. If it loads a file, its pixel size and ratio need to match what callers expect.

Elsewhere, the review writer pins itself to `devicePictures(1)`, `arrowPictures(1)` and `renderSkin(spec, 1)`, so its output should come out the same. `encodeJpeg` writes pixels, so a 2x picture becomes a JPEG of twice the dimensions. Whatever reads that file back has to know its scale, probably through the host's `DeviceScale`. Scale values other than 1 and 2 aren't guarded against here. The header documents 1 or 2, and a scale of 0 would produce an empty image.

A test should check several things. At scale 2, each picture's pixel size is twice its geometry size and its `deviceIndependentSize` equals the geometry size. The text rects are identical at scales 1 and 2 and lie inside the logical bounds. A 2x picture scaled down roughly matches the 1x picture, which catches any leftover use of device-pixel dimensions, such as a card drawn at double size.